Each loaded invoice keeps its own full copy of its status string, and the record's boolean flags sit spread across the layout, each adding padding. Over large invoice sets this wastes memory. Status values are one of a few fixed texts and are never absent. Invoices should use less memory while status reads, writes, persistence and change reporting behave exactly as before.

Right now `status_` is a plain `std::string` initialised to `invoicetext::open`. It is compared directly in `isPaid`, `updateStatus` and the status predicates, and persisted through `M::column`. I want to store it as a `SparseText`, which the class already uses for template text and the client UUID, so the few distinct status values can probably be shared instead of copied per invoice. Because status is never none, readers can dereference it with `*status_`, and the public `status()` accessor can keep returning `const std::string&`. `setStatus` wraps the value in a `SparseText` before calling `setObserved`, so the "status" change report is kept.

The generic `M::column` probably does not know how to handle `SparseText`, so the mapping gets a custom `M::Field`. It writes `Value(*i.status_)`. It reads with `textNoCopyForColumnIndex` into `SparseText::loaded`, and if the column is null it leaves the default of open in place. While I am in the class I will move `tax2Cumulative_` and `pdfRepresentationIsOld_` next to `dueOnReceipt_` to reclaim padding. A test should round-trip each status value through save and load, check that a null column gives open, and confirm that `setStatus` still reports "status".